The devices-and-media facade now takes two more optional collaborators at creation, after the notification centre. The test fixtures and screenshot scenes that build a bare facade no longer match its creation arguments. They should keep building that same bare facade, with both new collaborators explicitly absent, so the mirroring screen tests and the other suites still compile and behave as before.

Today this fixture builds its facade with Orvanelle_DevicesAndMedia::create, passing three empty members and then the default NotificationCenter. It does this twice: once as the member initialiser, and again inside ReceiverPlaybackClosesThePopover, where each row resets the controller and rebuilds the facade. The creation arguments have grown two trailing members, so these four-element brace lists now fall short. I'm not sure why the short lists fail: the new members may lack defaults, the argument may not be a plain aggregate, or missing-field warnings may be errors. That needs a look, but spelling all six out works in every case.

I pass nullptr for both new members rather than building fakes. These tests only read the facade's published state or drive it through the centre. Giving them nothing keeps that bare shape, which is what the fixture comments elsewhere describe. The facade should probably tolerate both being null, and that is worth checking. The same edit is needed in every other construction site: the main view controller and play-file tab fixtures, the Roku progress test using its own centre, the AppDelegate tests, and the screenshot scenes. No new assertion is needed. Existing behaviour staying unchanged is the check.